Choosing "ReadMe" from the menu only finds the instructions file when it sits in the current working directory. A game installed system-wide and started from a terminal has the player's directory as its current one, so the player is told the file cannot be found even though the install put it in the package's data folder. The instructions should be found wherever a normal or installed layout puts them. The status panel's black background and label colours should also look as they do today, without pulling a style-sheet engine into the game's memory.

Today mmiReadMeClick takes the localised name from platform::LocalisedFileName, resolves it against QDir::current() and checks it with QFileInfo::isFile. That ties the lookup to wherever the game was launched from. An installed game has its executable in something like /usr/games and the text in /usr/share/games/zenkara, so I want a search over an ordered list: the current directory first (so existing setups and anyone running from the game folder are unchanged), then ExecutableDir(), then ExecutableDir() plus "../share/games/zenkara". I'll put this in the platform System code as FindInstructions, built on a general FindFileIn that returns the first match as a cleaned absolute path, or empty. The menu handler then only checks for empty and keeps its two existing messages, and it no longer needs QDir or QFileInfo. I'm not hard-coding /usr/share because the install prefix may differ; a relative path from the executable follows the layout wherever it is.

Edge cases: a directory named ReadMe.txt must not count, so isFile stays the test. The ".." in the data path should be cleaned so callers and messages see a tidy path. A test should pin down the order of the folders, skipping a directory of that name, the cleaning of "..", an empty result when nothing matches, and that FindInstructions tries the current directory first.

Separately, this file styles labels and Panel1 with style sheets, and the first style sheet loads a style engine we don't otherwise need. I'll route colours through palette helpers, SetTextColour and FillBackground, in the shared layout code. The old Panel1 sheet deliberately coloured only the panel so the countdown bar kept its groove; since a palette is inherited by children, I need to check the countdown bar still looks right afterwards.